On the offers page, two print commands do nothing. "Imprimer adresse sur enveloppe" in the list's context menu is greyed out, and so is the "Impression" button in the "Imprimer - Exporter les offres" box. Users need to print an offer's claim address on an envelope and open the print options for the offer list. Both commands should be enabled and should reach the printing side.

Right now the page creates the envelope action and then disables it, with a comment saying envelopes come later with the printed documents. The print button is disabled the same way. The page doesn't print anything itself. It already hands work outward through signals: exportRequested and mailRequested are picked up by the commands object. I'll follow that pattern. The envelope action emits a signal carrying the current offer, and only when currentOffer() is greater than zero, so triggering it with no row selected does nothing. The print button emits a signal with no arguments, because the print options window works from the page's own criteria and sort. That keeps the page free of any report code. The header needs printRequested and envelopeRequested. Probably the commands object connects to them, opens the print window, and tells the user when an offer has no address to print. The main window also has to pass it the envelope position settings.

The old test checked that these commands were disabled. It gets replaced. The new test should select a row and trigger the envelope action, then check that the signal fired once with that row's offer id. It should click "Impression" and check for one print request, and confirm every entry in the grid menu is enabled while the count and order stay unchanged.